Placing a control in its parent in twips is clumsy and easy to get wrong. Every form has to fetch its own DPI and pass four loose integers, which are easy to swap and repeat everywhere. Placing a control in twips should take a single call that picks up the widget's own density.

Today the header declares TwipsRect with four separate ints plus logical_dpi. Callers such as the Show Log form read logicalDpiX() into a local once and then call setGeometry(TwipsRect(...)) for every control. With four adjacent ints nothing stops a width and a top from being swapped, and each form repeats the same DPI boilerplate. I'll group the four values into a small aggregate, TwipsBox, with named fields defaulting to zero. It stays brace-initialisable, so call sites keep their compact {left, top, width, height} form.

I'll also add PlaceInTwips(QWidget*, const TwipsBox&), which uses the widget's own logicalDpiX(). Only a forward declaration of QWidget goes in the header, to keep it light. TwipsRect stays for window-size cases like resize. Every existing caller of the old signature has to move to the struct form, which still needs a project-wide look. A test should confirm that TwipsRect({…}, dpi) gives the same pixels as converting each field with TwipsToPixels.